When a batch run writes frames with --frames or VTK output with --vtk into a folder, a symbolic link already in that folder under one of the names the run writes is followed. A link to an existing file overwrites that file. A dangling link creates the file it names somewhere else. A link to a device such as /dev/null makes the run refuse. Folder outputs should own their entries: such a link should be replaced by the written file, and whatever it pointed to should be left alone. Saving to a single named file keeps following links as it does now.

At present `ReplacingFile` always resolves the target through `followed()`. It judges it with `fs::status` and then sets `target_` to the resolved path, so the rename lands on whatever the link names. It copies permissions with `::stat`, which also follows the link. The folder pre-check `unusable_entry` calls `unusable_target` on each entry the run will write. It therefore sees a link to /dev/null as a character device and rejects the run. A link to an ordinary file passes, and that file gets overwritten.

I'll give `unusable_target`, the constructor and `create` a `Links` choice. With `Links::followed`, behaviour stays as it is; single-file saves rely on it, including the existing test where saving through a dangling link creates the file it names. With `Links::replaced`, the path is used as given and checked with `fs::symlink_status`, and a link counts as replaceable whatever it names. `target_` stays the link's own path, so the rename swaps the link out for the new file. Permissions are copied only when `lstat` finds a regular file, because a link has no mode worth passing on. Skipping `followed()` in this mode also means a looping link is simply replaced instead of being reported as circular.

The folder pre-check passes `Links::replaced`. The frame writer's `write` takes a `Links` argument so frames can ask for replacement. The force chart moves onto a shared PNG writer, `write_png_file`. Whether every VTK writer (.vts, .pvd, .vtp) goes through `ReplacingFile` with replacement still needs a look. The test should cover frames and VTK entries linked to a real file, to /dev/null and to a missing name. In each case the run exits 0, the entry becomes a regular file, the victim keeps its bytes, /dev/null stays a character device, and the work folder holds only out and victim.txt.